On Windows the updater cannot handle file names outside the ANSI code page. Names arrive as UTF-8 text, as they do on POSIX hosts, but the EEPROM backup code and its neighbours pass them straight to the C runtime and std::filesystem. Those read narrow strings in the local code page. A backup, firmware file, dump or report in a folder with, say, Cyrillic or CJK characters is then not found, not created, or lands under a garbled name. The backup is the only good copy of the calibration data during an update, so this is not acceptable. All file handling should accept UTF-8 names on every host.

In the backup code, FileExists calls std::filesystem::is_regular_file on a std::string. WriteBackupFile opens "name.partial" with std::fopen, writes and flushes it, then moves it into place with std::filesystem::rename and removes the partial on failure. RestoreEepromFromBackup asks std::filesystem::file_size for the size and rejects a backup that is not kWholeImageSize. On Windows all of these read the std::string in the active code page, not as UTF-8, so any non-ASCII name breaks. The fix is not local. The firmware loader, the flash dump, the diff report, the calibration writers and RunChild all open files or build paths the same way.

Converting inside each call site would scatter MultiByteToWideChar through the code. I'd rather have one small platform layer taking UTF-8 std::string names, with calls to test for a regular file or directory, check that a path exists, get a regular file's size as an optional, open a FILE*, rename and remove. On POSIX these stay thin wrappers. On Windows they widen the name first and use the wide calls. The call sites keep their logic. The backup is still written to a partial file and renamed, and the partial is still removed when the write or rename fails. The size check still throws only when a size is known and differs. Returning an optional instead of an error_code out-parameter keeps it tidy. The rename must still replace an existing backup as std::filesystem::rename did, and that needs a look in the Windows version. RunChild needs the same care: the program, arguments and working folder go through CreateProcessW.

Tests should cover a backup under a folder with non-ASCII characters, written, found again and restored. They should check that a wrong-sized backup still gets the "not a whole EEPROM image" error with the right byte count. They should check that no ".partial" file is left behind after a failed write or rename, and that an existing backup is replaced.